Opening a WAV or AIFF whose header holds a huge number of chunks, such as millions of empty ones before the data, takes minutes before the file is accepted or refused. Loading should stay quick however many chunks a file has. Every chunk header seems to cost its own seek and read, and the chunk list is walked again for each chunk the decoder looks for. What the decoder accepts must not change: the same chunks are found, the first of each ID still wins, and a file cut short while it is read is still reported as a failed read.

Today FileSource::copy does a clear, a seekg and a read on the stream for every request, however small. findChunk walks the chunk list from byte 12 and, for each chunk, reads the four-byte ID through chunkIdAt, compares it through tagAt, and reads the size through readUnsigned. It may also probe for a chunk ID on either side of a pad byte. That is several tiny file reads per chunk. parseWav calls findChunk for "data" and "fmt ", and readIxml calls it again for "iXML", so a WAV is walked three times. parseAiff does the same with "COMM", "SSND" and "iXML". A file of millions of chunks therefore pays for millions of seeks, three times over, and a seek on an istream probably throws away whatever the stream had buffered.

I will fix both costs. In FileSource, any read of at most 4096 bytes is served from a window that is read in one go, starting at the requested position and running for 4096 bytes or up to the end of the file. When a request falls outside the current window, the window is refilled from that position. Reads larger than the window go straight to the file, so a sample read larger than the window is never copied through it. The old seek-and-read moves into a private readAt, which still sets failed_ when a read inside the length comes back short. If a refill fails, I empty the window, zero the output and return false, so a truncated file is still reported as before. The early return above it stays as it is, and it probably keeps pos + count within length_, which means a window starting at pos always covers the request.

I will not read the whole file into memory, since the sample data can be huge. I will also not just cache findChunk's answers per ID: that would still walk the list three times and do nothing about the per-header reads.

The chunk search becomes one walk that looks for several IDs at once. It is templated on the number of IDs and returns one position per ID, -1 where an ID is missing. Each ID keeps the first position at which it is seen, so first-occurrence behaviour is the same as before. The walk stops once every ID is found, or, as before, at four bytes that are not a printable chunk ID or where no size field fits. The pad-byte rounding stays as it is. This is the same walk the old per-ID searches made, so none of them could reach a chunk the combined walk misses.

readIxml then takes the iXML position instead of searching for it itself. It still returns true when there is no iXML chunk and false when the chunk runs past the end. parseWav and parseAiff unpack all three positions from the single walk. I also need to include <array>.

Tests should pin down several things. A WAV with a very large number of empty chunks ahead of "data" has to load in a short time. When an ID appears twice, the first chunk is still the one used. The odd-size and pad-byte cases must resolve as they do now. An iXML chunk placed after the data is still found, and one that runs past the end is still refused. A file truncated while it is being read still fails through failed(), whether the failure comes from a small header read or from a large sample read.